Today the beacon decoder does three jobs in one call. It parses the pasted text into the record table, it drives the window directly through a view interface (layout, mode label, refresh), and it rewrites the day's decode log. Because of this, the decoder tests need a recording fake view, and the decode-log tests have to run a whole decode pass just to check file behaviour. I want decoding to return what the pass decided and leave the window alone. I want writing the day's log to be its own step that reports whether it succeeded, so each part can be tested and reasoned about separately.

Right now `DecodeBeaconText(text, records, view, &place)` takes the record table, a view and an optional log place. While it parses, it calls back into the view: "default" or "gyro" for the layout, "label Mode (n)" for the mode label, and finally "refresh". It also writes the log file when a place is given. The form implements that view through `ApplyDefaultLayout`, `ApplyGyroLayout`, `SetModeLabel` and `RefreshAfterDecode`. The tests drive it with `test::RecordingView` and compare the list of calls. The log tests in this file even check `records.FrameCount()` and `view.calls.back()` after a failed write, only to prove that the pass still went on.

The cause is coupling. A failed log write and a UI refresh end up in the same function as frame parsing, so none of them can be tested alone. My plan is to have decoding return a `DecodeResult` that carries an optional layout choice (layout plus mode) and `framesNotKept`. Log writing moves into a standalone `WriteDecodeLog(place, text)` that returns a bool. The form calls the two in sequence in `RunDecodePass` and then applies the result in `ShowPassResult`. That method calls `ShowLayout` only when a layout was chosen, and then enables the browser and refreshes as before. The mode label text comes from `ModeLabel(choice)`, so the label wording lives with the decoder and not in the form.

I considered keeping the view and just making it optional, but that keeps the callback protocol alive and the tests still depend on call order. I also considered passing the log path as a lambda, but that doesn't remove the log from the decoder's job. Returning data is simpler. The only ordering that matters now sits in one readable place in the form, and the pass no longer depends on the log succeeding, by construction.

In this file the tests stop building a `RecordTable` and a `RecordingView` and drop the `RecordingView.h` and `BeaconDecoder.h` includes. They call `WriteDecodeLog` directly. The test names lose the "pass" wording: "EveryWriteReplaces…" and "AFailedWriteLeavesThePreviousLogWhole". The file behaviour they pin must stay the same. The log holds the text plus a trailing CR LF, and an empty text gives just CR LF. Only the log is left in the folder, so no temporary files survive. A missing folder creates nothing. A folder sitting where the log should be is left alone. A private log keeps its owner-only permissions. A read-only log is not overwritten. A symlink in the log's place is replaced by a regular file, and its target is left untouched. With the bool return, I can now assert `EXPECT_FALSE` for the missing folder and the read-only case, and `EXPECT_TRUE` for the permission-keeping and symlink cases, which is stronger than inferring failure from file contents.

The decoder tests move from call lists to a `Shown()` helper built from `result.layout`. It returns "default Mode (2)", "gyro Mode (4)", or "" when the pass leaves no layout, as with a mode-8 frame or a gyro frame one character too long. The old "refresh" expectation disappears because refresh now always happens in the form.

Other pieces still need a look. The form's callers of `telemetry_.records` and `telemetry_.selectedChannel` are being renamed to `records_` and `selectedChannel_` elsewhere in the form, so I need to check that no old view overrides remain. I also need to check that `Load` calls `rows_->ApplyDefaultLayout()` directly and that the `RecordingView` helper is deleted if nothing else uses it.